The tonight table's time_local column writes the site's clock as a bare HH:mm. When the clock goes back, the hour it repeats shows twice with nothing to tell the rows apart. The table should write local time the same way the schedule list does, so the two agree and stay unambiguous.

CellText in TNightModel handles both time columns together. For any column below kTimeColumns it builds a QDateTime from r.Sky.Utc, either in UTC for column 0 or in Request().Zone for column 1, and formats it as "HH:mm". Two local instants an hour apart on the night the clock goes back therefore print identically. The chart's tick comment already notes that the table and the list carry their offsets, and the schedule list now writes its times through NightClockTime. The table should use that same helper rather than keep its own formatting, so the two cannot drift.

I'll split the branch. Column 0 stays plain UTC HH:mm, because UTC never repeats. Column 1 returns NightClockTime(Request(), r.Sky.Utc). The columns below LeadingColumns still index NightSkyColumns from column - kTimeColumns, which is unchanged. The header comment needs updating to say how time_local is written. A test should compare CellText(row, 1) with NightClockTime for the same instant, and should also cover a night across a clock change.